Conversation views rebuild the whole transcript whenever one message arrives or old ones scroll out. Today the HTML viewer can only load a complete document string, so every update re-parses and re-lays-out thousands of records, and the view gets slower as the transcript grows. I want a way to hand the viewer a document made of a fixed head, identified parts and a fixed tail. When parts are only appended or dropped from the front, only that work should be done. The result must look and behave exactly like loading the full string, and scrolling should stay smooth.

Right now THtmlView has a single way to show HTML text. LoadFromString passes the source to LoadString, and the parser installed through m_documentParser turns the whole text into sections and anchors before everything is laid out again. SetDocumentParser only stores the new parser. So a chat client that rebuilds its transcript on every message pays for a parse and layout of the entire history each time. The cost grows with the length of the conversation, not with the size of the change.

I don't want to diff strings or write a general incremental parser; both get hard to trust quickly. Giving each message its own widget would break selection, anchors and scrolling across the whole document. The caller already knows the structure: a head, a list of records with stable ids, and a tail. So ShowParts takes exactly that, as a vector of TBoardPart holding an id and its Html. On a full load I join the pieces, note the byte offset of every part boundary, and let the HTML parse record a TParserCheckpoint at each one. m_boundaries points at those offsets only until that ShowParts call returns, and a small guard clears it then. The checkpoints, ids, lengths, head, tail and reference go into a private Board.

On the next call, if Reload is false, the board is valid, and Head, Tail and Reference match, showPartsInPlace tries the cheap path. It drops the sections of leading parts that are gone, then resumes parsing from the last checkpoint for the new parts and the tail. The checkpoint header already says a checkpoint is only valid when the parse could really resume there. An open table, list, form or a paragraph with text in it rules it out. Anything I can't prove equal to a full load falls back to loading the joined string. That includes a parser state that differs from the one the part started in, floats that reach across parts, or changed defaults and margins, which boardSettings captures as one comparable vector. If showPartsInPlace throws, I also do the full load, and that load reports whatever is really wrong.

Some edge cases need care. While m_processing is set, the call does nothing. If the joined document is longer than the int maximum over two, I record no boundaries, and the board stays invalid because the checkpoint count won't equal the part count plus one. The board is only kept when the document loaded as HTML (m_fileType 0). A custom document parser may not record checkpoints or tag anchors the same way, so SetDocumentParser now clears m_defaultParser and invalidates the board.

Other code has to follow. The default parser now gives anchors a sink that tags each one with Parser.CheckpointsPassed(), so anchors from dropped parts can be found and removed. I probably need a helper for the layout width, a shared visitedFormOf for marking visited links on new parts the way a full load would, and scrollMoving so a wheel notch scrolls the pixels already drawn instead of repainting everything. InPlaceUpdates counts successful cheap updates so tests and the benchmark can tell which path ran.

Tests should check that after a series of appends and front drops, the sections, anchors and painted image match a plain LoadFromString of the same string. InPlaceUpdates should rise only when the fast path is allowed. It should stay put when Reload is true, when the head, tail or reference change, when ids are reordered, when settings change, when a custom parser is set, and when a part leaves the parse inside an open table.